Several test files carry their own copies of the same helpers: shell-quoting a string, running the vesk binary in a working directory and capturing its exit code, stdout and stderr, reading a whole file, and making and cleaning a temp directory. The copies are already starting to drift, with one runner using a pipe and another redirecting to files. I want these helpers to live in one shared place that every test file uses. Then quoting and capture behave the same everywhere, and a fix only has to be made once.

In this test file, the fixture's Run builds a shell command by hand. It does a cd into Directory/work, adds the quoted QUORVEL_VESK and each quoted argument, sends stdout and stderr to Directory/out and Directory/err, and then runs std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a local TRun struct. Quoted and the file-slurping ReadFile are private to the file, and the search test file has near-identical copies. That one differs, though: it uses popen to read stdout and only redirects stderr. Two runners that are supposed to do the same job already behave differently.

I'm moving TRun, the runner and whole-file reading into a shared support header, and this file will take TRun through a using-declaration. Run becomes a single call that passes the program, the argument list, the working directory and a scratch directory. ReadFile stays a static member but forwards, so WorkFile and the other callers keep working unchanged. I'm keeping those thin wrappers rather than rewriting every call site, which keeps the change small. The search file's Search will put "search" in front of its arguments and call the same runner, which drops its popen path. The files test and the textstore test will swap their mkdtemp SetUp/TearDown for a shared temp-directory member.

The shared runner needs checking on a few points. It must still quote embedded single quotes, still return -1 when the child does not exit normally, and keep reading stdout as binary. Where it writes its captured output inside the scratch directory also needs a look, so it doesn't collide with test files. The existing usage and output assertions should pass unchanged, and that pins down that the move preserved behaviour.